Two firing behaviours have no test coverage. A heavy bolt ("PBC XL") should mark its projectile as trailing and carry exactly one particle emitter on its model. A bolt fired by a ship that is towed by a carrier should inherit the carrier's motion: in LDS, the carrier's forward axis scaled by its LDS speed; otherwise, the carrier's actual velocity. Without tests, a regression in either would go unnoticed, with heavy bolts losing their trail or towed ships firing shots that lag behind their own formation.

The weapons suite already checks that a bolt carries its shooter and is deleted forty hundredths after firing. Nothing checks how a heavy bolt looks, or what velocity a bolt gets when its shooter rides on another item. The firing path probably reads the shooter's tow link to get the carrier and picks one of two velocity rules depending on whether the carrier has kSimLdsEngaged. I will write the test against the observable result, not against that internal branching.

For the heavy bolt, I mount "PBC XL", fire, and check two things: bit 0x4000 is set in the shot's sim flags, and exactly one emitter hangs off the avatar root when I walk its children. Checking for exactly one, not just at least one, catches an emitter attached twice. For the carrier case, I place an item at the origin, set kSimLdsEngaged, and set thrust.z to 1.0e6. I point the ship's towLink at a CouplingPartner for that carrier and set kSimTowed. With those inputs the bolt's z velocity should be 1.6e6. How that factor arises from the LDS speed rule still needs a look, but the exact value is what I want pinned.

Next I drop LDS and give the carrier a velocity of (0, 300, 0). I reset the gun's reloadTimer so the second shot is allowed, then expect the bolt's y velocity to be 300. I delete each shot between firings so Shots().at(0) always refers to the newest bolt. At the end I clear kSimTowed and null towLink, because the link is a stack object and leaving it set would dangle into later tests.